The gateway simulator's checks for unused bytes and malformed addresses are written out separately in the call and SDS handlers, and their violation messages read differently from place to place. The handshake byte is also marked as sent even when sending it fails. Violations should be reported in one consistent way, and the handshake state should reflect what was actually sent.

Today CCallNetwork has its own ExpectZeroOutside, which reports "what: byte N = V, not zero" directly. CSdsNetwork builds a local report lambda and walks ZeroBetween ranges one by one. Each address check calls AddressProblem and then tests for an empty result by hand. AddressProblem already returns an empty string when nothing is wrong. So I am adding ReportProblem(what, problem) to CGatewaySimulator, which calls ReportViolation with "what: problem" only when the problem is non-empty. The zero-outside scan moves into a shared UnusedBytesProblem that returns a string. Having it return text, rather than reporting from inside the network classes, keeps one reporting path and lets both networks use it. The header needs the declaration.

SendHandshakeByte sets handshakeSent before SendBytes runs, so a failed send still marks the connection. I am reordering it so the flag is set only after a successful send. I am also dropping the "voice endpoint" log in Admit's case 61. Tests should check that a failed handshake send leaves handshakeSent false, that an empty problem reports nothing, and that a non-empty one produces exactly "what: problem".